Reading a DXF file today requires the whole file as one in-memory view. The only memory relief is a `mappedFile` option that releases pages already read. Callers should be able to pass a byte source and have the file read in pieces, so large drawings need not be held whole in memory.

Right now the only entry point, readDxf, takes a std::string_view plus DxfReadOptions. When options.mappedFile is set, it calls DxfReader::releaseBehind, which forwards to tags_.releaseBehind() to drop pages that have already been consumed. That only helps when the whole file is mapped. It is also a flag callers can forget to set. I want a second overload that takes a ByteSource& and reads incrementally. The string_view overload stays for callers that already hold the file in memory.

I will make the DxfReader constructor a template over the input and pass it straight into tags_. That gives one reader body and no duplicated parsing. It depends on the tag tokenizer having constructors for both a view and a ByteSource&, which I still need to add or check. With streaming available, releaseBehind and the options parameter go away. Callers that pass DxfReadOptions and the header declaration need updating too. Tests should confirm that both overloads produce the same database and findings on the same file, including when a tag straddles a chunk boundary, and that code-page detection in settleCodePage still works from a source.